The durability tests accept any index file the handler opens without complaint, but nothing checks that a third-party reader still sees those files correctly. Each surviving file should also be read through Perl's XBase::Index and yield the table's records in the expected NAME order.

Today the only place that checks our index files against Perl's XBase::Index is the IndexRebuild test RebuiltFilesReadByXBaseIndex. It writes a small Perl script inline into dump.pl: the script opens the index with "name=value" options, runs prepare_select, fetches every record number and prints them comma-separated on one line. The HandlerDurability checks in check_index_files only compare what our handler reads when the file opens without a corruption error. I want that branch to also ask XBase::Index for the order and compare it with expected_order(table, "NAME").

Copying the Perl text into the second test would let the two drift apart, so I'm moving the script writer into the shared helper header as write_xbase_index_dump, next to write_text, and calling it from both places. In the durability helper, the "perl -MXBase::Index -e 1" probe should run only once. The script only needs writing if dump.pl doesn't exist yet. Each file gets its own options: n.ndx none, n.ntx type=C, t.cdx tag=NAME type=C, t.mdx tag=NAME. An empty result means the reader isn't installed, so the comparison is skipped rather than failed. A nonzero exit status from perl should fail the check. The expected output is the joined record numbers plus a trailing newline.